The test that looks for cut-off captions checks only the main window's pages and a few dialogs (report, themes, about, description). It never checks the people book, the dialog for remembering a person, the dialog for picking a pair, or the compatibility page. It also ignores the column captions of lists. Under some looks' fonts the people book's "Дата рождения" column caption can be truncated, and nothing catches it. I want the test to cover these windows and list column captions too, so that a clipped caption in any of them fails the build.

CutCaptions currently walks a window's word-wrapping labels and group boxes and reports any whose text needs more room than it has. The test opens the main window, then the biorhythms page, then shows the report, theme, about and description dialogs in turn, collecting whatever is cut. Tables are invisible to it. QHeaderView sections get fixed widths in PeopleWindow, and a caption that does not fit is elided without complaint. The people book, PersonDialog, PairDialog and the compatibility page were added without being brought into this check.

For headers I compare sectionSizeHint against sectionSize for each section and report the model's headerData text, using the same report helper. The last section is skipped because with setStretchLastSection it takes whatever width remains, so its hint means nothing. Hidden headers are skipped too; the vertical header of a table is probably hidden, and its row numbers are not captions anyway. The loop condition checks isHidden on every step, which is harmless. In PeopleWindow the fix is to take the maximum of the usual width and the section's size hint after polishing. That has to happen again in showEvent, because the look, and so the font, can change between showings. Hardcoding wider numbers would just break again under another theme.

I show the compatibility page with a digits-only name and an empty surname against Анна Иванова, born 29.02, and run CutCaptions on it. I build a PersonDialog titled "Запомнить человека" with the no-names hint, and a PairDialog whose two choices carry long labels, then add these with peopleWindow() to the loop that shows, checks and closes each dialog. The test should pin down that every non-last column caption in the people book fits under every theme, and that the dialogs' wrapped labels and group titles fit. The screenshot tool gets the same windows so they can be eyeballed.